Several D3D11 draw tests each build the same point-filtered, edge-clamped sampler by hand from a sampler description. This copy-pasted setup clutters the tests and invites drift between them. The test fixture should provide one shared way to get that sampler, so each test can ask for it in a single line.

Today this test fills a D3D11_SAMPLER_DESC with MIN_MAG_MIP_POINT filtering, CLAMP on all three axes and MaxLOD of D3D11_FLOAT32_MAX, then creates the state through device->CreateSamplerState and asserts S_OK. The SamplingAtTexelCentresKeepsOrientation test carries the same block word for word. I want to move it into a D3D11Test helper beside MakeSrv and MakeRtv, and have both tests call it and hold the result as a const local. The name should say what it produces, nearest texel clamped at the edges, so readers don't have to reopen the descriptor.

One catch: ASSERT_EQ can't sit in a helper that returns a value, because its early return needs a void function. So the helper uses EXPECT_EQ and returns the Com<ID3D11SamplerState>. That means a failed creation no longer stops the test at that point. The test goes on with a null sampler and fails later, but it is still marked failed. That matches how the other Make helpers probably behave, which is worth a quick check. I'll grep for any other hand-built samplers that should switch too. No new test is needed. The existing sampling tests keep covering the behaviour, and they should still pass with the same sampler settings.